Several figures in the applet benchmark measure less than they claim to. The floor of a configuration save times only the SDK reads. It never writes the file, so the floor is not comparable to the applet's save. The XML figure times a call that may be failing without anyone noticing. The shading-line figure drops the codes from the per-pixel set calls, so a failing write can look fast. The start-up and free floors may run with the board's trace still on. I want every figure to measure the real work, or to skip with a clear error, so that applet-versus-floor comparisons can be trusted.

The save floor is where the mismatch is largest. saveConfigFloor records the SDK calls one applet->saveConfig makes, checks the replay with replayMatches, and then times only replay.run. The applet figure times the whole save, including writing the .kxp file, so the floor leaves out a cost the applet pays. I'll read the saved file's bytes once, after the recording. In each iteration the floor then replays the calls and writes those bytes back to the same path. I'll add a small writeWhole helper: fopen "w", fwrite, fflush, check ferror, fclose, and return false if any step fails. Writing the whole file in one go is the cheapest honest way to get those bytes to disk, which is what a floor should be. I'll also set bytes processed so it lines up with saveConfig's bytes per second. If the file comes back empty or the first write fails, the figure skips with an error. The label makes it clear what this floor includes.

In xmlOfPort, the loop wraps parameterInfoXml in DoNotOptimize and never looks at the return code. A port whose XML fails when given a buffer of exactly the length it asked for would still produce a timing. I'll make one call before the loop and skip with the port number and the code if it doesn't return FG_OK. Checking inside the loop would put a branch into the thing being timed, so I'll keep the check outside.

shadingLine's writeLine ignores every shadSetSubValueLine and shadSetMultValueLine result and returns only shadWriteActLine's code. The surrounding code compares that code, so I'll have writeLine return the first non-FG_OK code it sees. For each pixel I take sub, then mult, and after all the pixels the final write. I'll still make every call even after a failure. That way the recorded trace, and the work being timed, stays the same no matter what error shows up.

startUpFloor and freeFloor build DirectHandles and replay calls, but unlike other floors they never call world().board->enableTrace(false). The header says the trace is off while timing. If an earlier benchmark left it on, these floors would pay for tracing. I'll switch it off at the start of both. record probably turns the trace on for itself, so I should check that recording still works after enableTrace(false). Its internals are elsewhere and need a look.

I'll update the header comment. It should say every floor's replay is checked against the applet's trace first. It should list the figures that have no SDK calls: the XML, the cached read, the shading figures and the configuration load. It should also describe TARV_BENCH_CACHED, the extra shading line written through the access record, and the --tarv_scaling and --tarv_memory options that write the scaling and memory figures to a named file instead (scaling_figures.cpp and memory_figures.cpp). Those pieces probably land in other files, so I'll make sure the wording matches them.

To test this, I'd run the save floor and check two things. The file should exist after the run and match the applet's saved bytes exactly, and bytes per second should be reported. A port with bad XML should skip with a message that includes the code. A shading applet whose set calls fail should surface that failure instead of reporting a time.